Every tag writer (Ogg, MP4, FLAC, ID3) keeps its own private copy of the same small helper that turns a message into a "damaged file" error. The copies are identical and share one generic name, so they can drift apart, and the same short name appearing in several writers can clash if those sources are ever compiled together. The writers should report damaged input through one shared definition. Every message and error kind must stay exactly as it is today, so callers and users see no change in what is reported.

In the Ogg writer, an anonymous-namespace function `damaged` wraps `TagWriteError::damaged(m)` in `std::unexpected`. It is used for a bad page checksum in both `read_header_packets` and the renumbering loop of `write_ogg`, for headers that are cut short, for a second packet without the Vorbis or OpusTags magic, and for a first page missing `ogg::flag_first`. The MP4, FLAC and ID3 writers each define the same function character for character. Nothing is wrong with its behaviour; the problem is four copies of one helper under a name generic enough that it probably collides once these files share a translation unit. The other renames in this round, such as `magic` to `index_magic` and `quoted` to `quoted_path`, point the same way.

I'll put one inline function, `damaged_file`, in the header that defines `TagWriteError` and `TagWriteResult`, at top level beside `TagWriteResult` rather than inside `tagwrite`, so the writers can call it unqualified the way they called their local copy. I could simply move a function named `damaged` into the header. But a free `damaged` sitting next to the static `TagWriteError::damaged` reads ambiguously, and it could still meet a leftover local `damaged` in some writer. A distinct name avoids both problems and makes each call site say plainly what it returns.

In this file that means deleting the local `damaged` and switching its five call sites to `damaged_file` with the same message text. The local `cannot_edit` helper stays here, since only the damaged helper is being shared. Whether other writers keep their own `cannot_edit` copies, and whether those also ought to move, is worth a look later, but it is outside this change. The MP4, FLAC and ID3 writers get the same swap, so no `damaged` definition is left anywhere; I should search for one to be sure no copy stays behind.

The result is unchanged by construction, since the shared function builds the same `std::unexpected(TagWriteError::damaged(m))`. Tests should pin that down: an Ogg file with a corrupted page CRC, one whose headers end early, one whose second packet lacks the comment magic, and one whose first page lacks the begin flag should each still produce a damaged-kind error with the same message. Similar checks on a FLAC file without "fLaC" and an MP4 without "ftyp" would cover the other writers.